The change-password window writes its caption colour as a raw RGB triple, 0x1C, 0x3F, 0x6E. Other windows repeat the same literal, and they also repeat other literal colours. The caption blue should come from one shared place so every window stays consistent and the colour can be changed once.

In TfrmCambiaPassword the labels take their colour from a local const QColor built from 0x1C, 0x3F, 0x6E. The login window passes the same triple inline. Other windows do the same with alice blue, steel blue, crimson and focus yellow. LinkLabel keeps its own anonymous-namespace constants, and HighlightEdit keeps its own defaults. Nothing ties these copies together, so one edited window could quietly drift. I want one named palette, palette::CaptionBlue and its siblings in a shared header. Each window then refers to a name instead of a number. I prefer that over a file-local constant here, because the whole point is sharing across windows.

In this file I add the include and set the existing caption variable from palette::CaptionBlue. I keep the local variable so the several makeLabel calls stay untouched. The rendered colour must not change. A check should confirm that palette::CaptionBlue still equals 0x1C3F6E, so the labels look exactly as before.